When someone opens a store file that is only a partial copy (for example, a download or transfer that stopped early), the program opens whatever it can read and says nothing. The user cannot tell that folders or messages may be missing. Opening such a file should still show what it holds, in both quick and advanced scan modes. It should also tell the user once that the file is shorter than its header says and that items may be missing.

Today, when a cut-short file opens, OpenAndScanStore goes straight from the open to ScanOpenedStore. The file's real length is never compared with the end its header records, so nothing flags the shortfall. I plan to read ibFileEof into the store while Open parses the header. The store will then offer a text that is empty for a whole file and, for a short one, names the path, the real size and the header size. OpenAndScanStore takes that text right after a successful open. It shows it only after the progress dialog is hidden and only if the root was kept, so the message comes once and does not sit behind the dialog. I am not refusing the file. A partial copy still has readable folders, and the user should get them.

The test builds a copy holding one quarter of a sample PST. It runs both SCAN_QUICK and SCAN_ADVANCE, clearing the tree, the open stores and the recorded boxes before each run. For each run it checks three things. First, exactly one message box appears, with the exact text, including the size divided by four and the full size. Second, the root is the cut file and it has children. Third, the frame is idle and usable afterwards. The save run should report the same warning in its end report, and its driver should count a warning as a non-zero exit.